R5TAP (and R2TAP through it) accepts IPRINT = 1 but prints nothing, so callers expecting printed summary tables get silence. With IPRINT = 1 the routine should print, on the output unit, the analysis of variance, the inference on the coefficients, the sequential statistics and, when lack of fit is requested, the lack-of-fit tests.

Today R5TAP marks IPRINT as [[maybe_unused]], and the header comment says the option is accepted but no tables are produced. It computes AOV, COEF, the sequential statistics in SQSS when NDEG > 0, and TLOF when LOF = 1 and NDEG > 0, then returns. The fix is to act on IPRINT = 1 once all results exist, so the tables reflect the final numbers. I plan a helper in the same anonymous namespace that calls TABAOV for the analysis of variance and TABMAT for the coefficient table, using fixed source labels, headings and one shared format.

The edge cases follow the computation. When NDEG is 0, SQSS and TLOF are never filled, so printing has to stop after the coefficient table. The lack-of-fit table appears only when LOF = 1. The sequential and lack-of-fit tables share the same headings. The header comment needs updating, and the existing test that checks IPRINT = 1 prints nothing and leaves the outputs unchanged must go, which also drops its cstdlib and cstring includes. A new test should pin down the printed output for NDEG = 0, NDEG > 0, and LOF on and off.